When another product has already scheduled, in WININIT.INI, a replacement of a Novell library in the system directory, our set-up on Windows 95-style platforms schedules its own shipped copy over it. That clobbers the other product's pending update. We should leave that pending replacement alone, and it should still be there, intact, after we uninstall.

Today ReplaceNovellDlls walks kNovellDlls. For each shipped file it compares the shipped copy with the system copy. If the shipped one is newer, it goes on to schedule it, and it never checks whether WININIT.INI's [rename] section already names that system path. On the non-NT path, a line that another product left for the next start ends up competing with ours. I want a check before the version comparison. If the platform isn't kWindowsNt, WININIT.INI exists, and a [rename] entry already targets systemDir plus the library name, we skip that file. We still remove the shipped copy through Gone, just as the not-newer branch does.

The entry must not be ours to be left alone, so I'll reuse OwnRenameLine, passing whether a saved OWN copy exists. Reading it with GetPrivateProfileStringA handles the lower-case key case-insensitively, and it copes with a final line that has no line break. A test should plant such a lower-case line with no trailing line break, then install and uninstall. It should check that the line survives whole and that the file differs only by the added line break.